When the single-instance check cannot take its lock, the program starts silently without protection against a second copy. It also says nothing when later starts cannot reach it. Both situations should be recorded in the debug log so that a user or support can see why duplicates appear.

Today main calls instance.claim() inline and only looks for Running. Any other result, including Unchecked, falls through into StartUp, which never learns how the check went. StartUp::run also discards the result of m_instance.listen(). So when there is no private folder for the lock file, or the lock file cannot be created, or the server fails to listen, the program runs on and leaves no trace. I keep the claim result in a local variable and pass it into StartUp. StartUp cannot re-ask, because claiming again would not mean the same thing. The header then needs single_instance.h instead of a forward declaration, because Claim is a nested type.

In run, I capture listening and write a debug line once Records exists, since the log lives there. For Unchecked, an empty lockFilePath() means no private folder; otherwise I name the lock path. I report the failed listen only when the claim was not Unchecked, so each start gets at most one line. The new test removes XDG_RUNTIME_DIR and points TMPDIR at a folder whose per-user subfolder is mode 0755. It expects the program still to start and end on SIGTERM, the exact "kein privater Ordner" line to appear in the debug log, and that folder to stay empty.